The annual lesson plan page of the class/lesson plan wizard is an empty placeholder. Users cannot enter the base hours or the per-term planned hours for each subject row, and they cannot see the term totals, the planned year sums, or how far the plan is from the base hours. The page needs those entry boxes and summaries. Every entry should be checked and saved when focus moves. It also needs a way back to the previous page and a way to finish the wizard, because without them the yearly plan cannot be set up.

Today frmWiz4 only stores the UiContext and sets its object name. It has no controls and no behaviour. The header needs the page's real shape. That means arrays of line edits for the base hours (kPlanRows) and for the per-term boxes (kPlanTermBoxes). It also needs labels for the base sum and for each term's sum, a frame holding a grid of year-sum and difference cells, a label for the over-limit notice, and the "前へ" and "設定の終了" buttons. I size the arrays from the plan constants in year_plan_entry.h so the widget cannot drift from the model. showTotals therefore takes a PlanTotals.

Storing happens in one pass. Each box is validated, and invalid text becomes "0". The plan is written back and the totals are shown. I trigger this pass from focus-in and focus-out through an eventFilter. I could use per-box editingFinished signals, but focus events cover both gaining and losing focus with one filter, and the same filter can handle keys (keyPressed, moveFocus). activated() refills the boxes from the records, and it runs on activation (changeEvent) and on plansChanged. Because the page's own store also emits plansChanged, an m_storing flag stops a refill in the middle of a store that would overwrite the box being edited. closeEvent gives a last chance to store before the page goes.

Edge cases to watch: invalid or empty text; totals above the countable limit, which are held at the limit and marked with ※ and a notice; and the sign of each difference, which sets its colour. Tests should check that invalid text turns to "0", that the totals update on focus change, that a change from elsewhere refills the page without clobbering an in-progress edit, and that the held-total notice appears.